Checking a cut between two video recordings is slower than it needs to be. Today the picture the cut lies in is decoded together with two pictures before it and up to two after it. One picture on each side gives the same verdict on whether the join reads cleanly, so the extra decoding only doubles the cost. The check should do the least work that still gives that verdict.

At present LeadPictures is 2, so two pictures are decoded ahead of the cut's own. Their references are missing, so they decode into a likeness of nothing. They are there only to show that the stream before the cut reads without broken slices. PicturesAfter is also 2, covering the whole pictures decoded after the cut's picture. By measurement, two pictures on either side judged no better than one and cost about twice as much. Going back to a key picture was already ruled out as a dozen pictures for no better verdict. So I am setting both constants to 1 and not reaching for anything heavier. I am leaving OrderLead at 16, since reading picture order is a separate and cheaper lookback. I am also rewording the PicturesAfter comment to say those pictures are put in their order as well as decoded.

The edge case to watch is order breaks. With only one picture after the cut, a misplaced next picture still has to be caught, and OrderBreak still weighs it as several broken slices. The header comment in the other file that describes the pictures decoded must now say one before and one after. Tests should pin that a clean join still passes and that a garbled slice or out-of-place next picture is still flagged. Any test that counts decoded pictures probably needs updating.